Every task-modal path (message boxes, common dialogs, modal forms) carries its own hand-written cleanup struct to disable the other top-level windows and later re-enable them, restore activation and restore focus. These copies have already drifted apart. The wanted outcome is one shared behaviour, so each path gives back exactly what it should, even when an exception escapes.

Today the application header exposes DisableTaskWindows, which disables every visible, enabled top-level window except the application's own handle, and EnableTaskWindows, which re-enables them. Each caller pairs these with a local Restore struct. MessageBox and RunTaskModal put back both the active window and the focus. ShowAsModal puts back only the activation and clears its saved window when the form did not end up active. I am moving this into one scope object. It takes the application and a flag that says whether only activation, or activation and focus, is given back. It exposes the saved active window, so ShowAsModal can make the dialog owned by that window. It also has a way to drop the activation restore. Once that exists, the two public functions leave the header. Callers elsewhere may still use them, so I still need to check.

For the remaining one-off guards (fsModal, PopFocusedForm, Hide, csFocusing, EndPaint, cairo_restore) I am using the generic ScopeGuard instead of writing more named structs. In ShowAsModal the order of declaration matters. The scope saves the active window first, then the owner is set, then the focused form is pushed. Teardown runs in reverse: pop the focused form, then re-enable windows and restore activation, then clear fsModal. Tests should check three things. After an exception inside the modal loop, the windows are enabled again. A null Application in RunTaskModal still works. A window destroyed during the modal is skipped rather than reactivated.